An EPROM image, once built, can't be taken straight to a programmer. Many programmers want the bytes swapped, or the file as Intel HEX or S-records, along with its checksums. Users should be able to pick an image and save it in the programmer's format. Both file dialogs should open in sensible folders, and those folders should be remembered.

The dialog table maps each FileDialog to its caption, filters and proposed name in TextOf, and to a starting folder in InitialFolderOf. The new Tools entry, Export for Programmer, needs two more dialogs, OpenImageForExport and SaveForProgrammer. Without cases for them, both switches fall through to the empty defaults. The open dialog can reuse the openedBin filter plus an "All Files (*)" fallback, the way other image openers do, since programmers' images aren't always .bin.

The save dialog is the awkward one. Its filter and proposed name depend on the format chosen (byte-swapped binary, Intel HEX or S-records). So I leave both empty here and let the export command fill them in, and a comment says so. For folders, images are built into OutputDir, so the open dialog falls back to that. The save dialog falls back to the folder the image came from, ExportFrom, so the first export lands beside the image. Both rely on the new ExportFrom and ExportTo members in DialogFolders. A test should check that each dialog starts in the remembered folder when one is set and in the fallback folder when it is empty.